The total-score band table loses students whose totals have fractions. For example, 389.5 sits between 380-389 and 390-399 and is counted in no band, so the band counts do not add up to the running counts. Every total between the top and bottom band limits should land in exactly one band. The report should also say how many students score above the first band.

Right now TotalBands::bandOf treats band i as lowerOf(i) <= total <= upperOf(i) and compares the unrounded fixed-point total. Any fractional total between upper and the next lower, such as 389.5, therefore returns -1. In bands() such a student still counts in the running counts through reaches(), but in no per-band count. So a band's count is not the step between two running counts. I'm making a band half-open, lower <= total < lower + 10, which is the same test reaches() uses. I won't round totals, because rounding 389.5 up would put it in 390-399 and break the agreement with the running counts. With contiguous bands, bandOf can compute the index arithmetically instead of looping.

The first band's running count also includes totals above it. I'm adding aboveFirst(total), meaning total >= U+1, and a count of it in BandResult so callers can subtract it. Edge cases: totals below the last band, negatives, and count <= 0 all return -1. Tests should cover 389.5, 399.5, 100.25 and 99.5, check that each band count equals its running count minus the previous one, and check that the per-band counts sum correctly.